Several spots in this file don't match the project's formatting style. A condition in readPrimitive runs past the column limit. The UTF-8 lead-byte classification in fromUtf8 is a dense one-line chain of conditionals. parseHexColour puts if/else bodies on the same line as their conditions. The Rgb construction at the end of parseHexColour overflows the line. These spots will show up as noise in every future diff once the file goes through the formatter. I want the file brought in line with the configured style, with no change at all in behaviour.

What's wrong here is layout, not logic. In readPrimitive, the guard that checks for a "kind" string and maps it through kindFromName sits on one line that is too long. In fromUtf8, the `extra` count for a lead byte is worked out by a nested ternary jammed onto one wrapped line, which makes the ranges (below 0x80, 0x6 after shifting by 5, 0xE after shifting by 4, 0x1E after shifting by 3, otherwise -1) hard to read. parseHexColour writes each hex-digit branch and its assignment on a single line, and its final Rgb initialiser breaks between arguments past the limit. I want the file to match what the formatter would produce, so later changes don't carry whitespace churn.

I'll use the formatter's own output rather than hand-styling the lines. Hand edits would likely get re-flowed the next time someone formats, which defeats the purpose. So the readPrimitive condition breaks after the second `||`. The ternary chain becomes one case per line with the `?` columns aligned, which actually reads better as a table. The if/else bodies go on their own lines without braces. The `out =` assignment breaks after the `=` so the Rgb initialiser fits. I could rewrite the ternary as an if/else chain or a small helper, but that would be a code change in what should be a pure reformat, so I'm leaving the expressions exactly as they are.

The risk to watch is changing meaning by accident. Every condition, operand order and return value has to stay identical: the same "missing or unknown kind" message, the same -1 for invalid lead bytes, and the same nibble arithmetic. Existing tests on primitive parsing, UTF-8 decoding (including the replacement for stray bytes) and hex colours should pass unchanged. Other files may need the same pass, which I still need to check.